The host tool's command table sits in the command-line parsing layer, apart from the code that runs each command. The parser should instead work from a command table passed to it, kept beside the commands. Then adding a command means touching one place, and the parser stays reusable.

Right now main includes the commands header and the hostcli CommandTable header separately. ParseCommandLine and NeedsDisplay each call FindCommand on a table that lives inside hostcli. So the parser layer owns the list of commands, while the functions that run them live elsewhere. I want one table under tools/commands where each CommandSpec entry also carries its run function (RunInfo, RunRender and so on). The parser layer would then know only the CommandSpec type and a CommandList.

Rather than have hostcli reach up into tools/commands, ParseCommandLine and NeedsDisplay take the list as an argument, and main passes Commands() to both. The parse-failure path in main returns through CommandLineError instead of UsageError. The test helper that wraps ParseCommandLine must also pass Commands(). A test should pin down that an unknown command is still refused, and that NeedsDisplay still follows each entry's needsDisplay flag for the list passed in.